In a single-file export, each marked place is handled in two steps: first every invoice of the place is fetched into memory, and only then are they written out. A large place therefore holds all its rows in memory before anything reaches the file, and the fetching and the writing never overlap. What is wanted is for each invoice to be written as soon as it arrives, while the later ones are still being fetched. The output must stay the same: the place's first page goes to every file, rows in the same order, progress reported per invoice.

Today WritePlaces loops over the marked places and calls OpenInvoices and then WritePlace for each one. OpenInvoices sets up DM()->QTetel from the current DM()->QPah row with its parameters, and the comment on q->Open() says that opening reads every row of the place. After that it adds RecordCount to FTotal and reports progress. Only then does WritePlace walk the rows, sending the first page to every output, calling AddRow per row and output, and flushing. So the whole place sits in memory before the first byte is written.

The query now has OpenRowByRow, which calls a callback with each fetched row current as it comes in. Its tests show that, and they also show that when the receiver throws, the fetch stops at that error and the query is closed. I will build the single-file path on it. I split OpenInvoices in two. SetInvoiceQuery sets up the SQL and parameters and does not open the query. OpenInvoices keeps its current behaviour by calling SetInvoiceQuery and then Open, because the per-place API (FirstPlace, NextPlace, OpenInvoices, WritePlace with a `chosen` filter) probably still serves multi-file runs. I leave that path alone. I also pull the per-row body out of WritePlace into WriteRow, which takes page, row, date and `chosen`. Then both paths share the skip-first-output-when-not-chosen rule, ++FDone and Progress.

In the new FetchAndWritePlace, the bound page and row objects can only be built once the query has a current row, because TBound binds to fields. I hold them in std::optional and build them lazily on the first callback, together with the KELTDAT field, and emit NewPage to every output at that point. There is one edge case. A place with no invoices gets no callback, so it gets no page at all, whereas WritePlace writes the first page even when no invoice is chosen. That difference needs a look against what an empty place produced before. The other parts stay as they were: FTotal grows by RecordCount only after the fetch finishes, since the count is known only then, and every writer is flushed at the end. Rows are written with an empty `chosen`, so every output gets every row. An exception from a writer propagates out of OpenRowByRow, which closes the query.

Elsewhere, the header needs ExportWriter.h in place of the forward declaration, because WriteRow takes TExportWriter::TBound in its signature. The WritePlaces comment should say that invoices are written as they are fetched. The benchmark can no longer time load and writing separately per place. It should call WritePlaces once, count it as load, and measure the heap across it. TRecordStore's Pack and TRow become public, and there is an Append(TRow), presumably so the row-by-row fetch can pack and store rows itself.

For tests, the query side is already covered: rows arrive current and in order, RecordCount and RecNo grow with them, the query ends open on the first row, the empty and execute-procedure cases work, and an error aborts and closes. On the export side, a test should check that a single-file export of several places gives the same file as before, and that FDone and the progress totals end up equal to the invoice count.